Live preview (实时预览) is hard to follow. Each build empties the log, so the preview address disappears after the first 生成文件 or watched save. When a project has no built pages yet, or when 检测文件变化 is unticked, nothing tells the user why pages don't appear or don't update. Pages and page folders created while the preview runs are not picked up until a new snapshot. An installed copy of the program should also keep its data in the user's data folder, not beside the executable, and its start-up checks and 一键升级 should respect that.

Today `pathsfor` takes only the app folder. It either returns `currentapppaths()` or builds paths from the folder plus the executable name. `settleappfolder` probes `paths_.AppFolder` against `relocationcandidates()`. Both the start-up update check and `N7Click` call `handover(paths_.AppFolder)`. For a program installed into a system bin folder, the executable's folder is the wrong place for the database and config. The path helpers now provide `installedapppaths` with an `installed` flag, and `currentapppaths` picks it when the program runs from the install bin folder. On my side, `pathsfor` gains an `installed` argument, fed from a new option, so tests can build an installed window from a temp folder. The folder check and both handover calls should then receive the whole `paths_` through `checkstartupfolder`, `startupcheckfor` and `handoverfor`, so they can see the flag. What exactly those do for the installed case still needs a look on the library side.

The log problem comes from `dochang`. It always sets `hooks.clearlog` to clear `Memo3`, and while the preview runs it goes through `publishbuild`. The build empties the log, and the "preview started" line with the URL goes with it. I could stop clearing the log during preview, but then build output piles up across builds. I could also re-append the address after the build, but then it lands at the bottom, after the build lines. Instead I keep the line in a member, `previewline_`, set in `startpreview`. When the preview is running, `clearlog` clears and then writes that line back first. When the preview is off, `clearlog` stays a plain clear, so a stopped build's log holds the build alone. `addlog` is unchanged in both cases.

`startpreview` should also explain what is not obvious. `firstpageurl` probably falls back to the server's root address when no page is built, so `url == address.url` is my signal to add a "nothing built yet" hint. If `CheckBox5` is unchecked, I add a "not watching" hint that says to tick it or press 生成文件. Both strings go in the window header as `kPreviewNothingBuiltLine` and `kPreviewNotWatchingLine`, because tests compare against them.

For new pages, I set `watcher_.followfolders = true` when the preview starts and back to false in `stoppreview`. That way new page folders and pages are watched without a fresh snapshot. Building a new page writes stub files, which the watcher would then see as changes and rebuild. So the publish callback, besides `preview_->publish(event)`, reports `event.changed` to the watcher through `watchwritten`. I need to confirm that `watchwritten` records those writes so the next tick treats them as already seen.

Edge cases: `preview_` can exist but be stopped, and the existing `running()` check already sends that to the plain path. `previewline_` stays set after a stop but is only read while the preview is running. The watcher-triggered build from `Timer1Timer` probably reaches `dochang` too, so it should get the same top line; I need to verify that path. The "files changed" line has to remain the last line after the build.

Tests should pin down four things. First, a data-driven case over built/not built and watching/not watching, checking each hint appears exactly when expected. Second, after a button build and after a watched save plus a timer tick, the log starts with `kPreviewStartedLine`, and after the watched build it ends with `kFilesChangedLine`; once the preview is stopped, a build's log no longer contains the address. Third, a page made in a new folder during preview is built on the next tick and rebuilt on its own edit, with no second build from its stubs. Fourth, the installed paths point at the data folder.